The simulator can only draw a radar frame with storm echoes over the site map. A map server asked for a time it holds no data for answers with the map alone. The simulator needs to produce that bare-map frame too, so a today-mode client meets realistic map-server behaviour.

Right now drawRadarScene always runs the same steps. It fills the background, seeds from the upper-cased site name, draws drifting echoes seeded by product and site, then draws the map and the header and footer bands. There is no way to get the map without the storms. That is what a map server returns for a time outside its holdings, and the new map-server frame path needs that answer. I'll add a bool echoes parameter and skip drawEchoes when it is false. The default in the header is true, so radarFrameGif and other existing callers keep their pictures unchanged. A separate map-only function would repeat the map and band code, and a flag keeps the two outputs identical apart from the echoes.

The header comment should say what the frame looks like without echoes. A test should pin three things. First, with echoes false the image is still deterministic for the same arguments. Second, it differs from the echoes-true frame wherever storms fall. Third, it is unaffected by product seed changes in the echo layer, while the map and bands still follow the site.